The options-screen pointer tests are slower than they need to be. Opening the options screen waits a long fixed time after the state switch, and each knob drag in the test where a knob is dragged past an end settles for many frames before the screenshot. The slow drags also inch along in small pixel steps and drift down only every other move. I want the suite to finish faster while still checking that dragging a volume knob past either end leaves it at 0 or 100.

`OpenOptions` clicks at (440, 737) and waits with `FramesUntil` until `GAMESTATE_OPTIONS` is the current state. It then runs a fixed `Frames(300)` before casting to `COptionsState`. Because the state check has already passed, those 300 frames only let the screen finish appearing. I'll halve that to 150. Since `FramesUntil` stays as the real gate, the cast still happens in the options state. I'll keep an eye on the screenshots in case a fade needs more time than that.

In `AKnobDraggedPastAnEndTakesThatEndsValue`, the "slowly left" cases for effects and music move the pointer 5 pixels per step until they reach `xFar`. The quick cases have step 0 and take the other branch. Doubling the step to 10 halves the number of `MoveTo` calls. The `std::max`/`std::min` clamp still lands exactly on `xFar`, so the loop still ends. The vertical drift is `y + k / 2`, which lags because of the integer halving. I'll change it to `y + k` so every move also steps down a pixel. That keeps the test covering a drag that wanders off the knob's row, and with half as many steps the total drift stays about the same.

After `Press(false)`, 100 frames before the shot is more than needed. I'll cut it to 50. What the test must pin down stays the same: `pSlider->GetVal()` equals 0 when dragging left and 100 when dragging right, for both sliders and both speeds. The shots stay named "options-music-dragged" and "options-effects-dragged". If either halved wait proves too short, the value checks or shots should show it.